The converter is gaining options for row alignment, RLE/LZ4 compression and premultiplied alpha. Misuse of these options, and a compressor that runs out of memory, currently produce no clear error text. Users need a message saying what went wrong and which values or formats are allowed.

The message function maps each FailureKind to user-facing text. The enum is growing five kinds. unsupported_align covers an alignment that is not a power of two from 1 to kMaxAlign. unsupported_compression covers anything but rle or lz4. raw_layout covers a raw format combined with align, compress or premultiply. premultiply_needs_alpha covers a format with no colour plus alpha. compress_failed covers the compressor running out of memory. The switch has no default, so every new enumerator needs a case, or the compiler will probably warn and the function will fall through to an empty string. I put the option-validation messages next to the version checks and compress_failed next to palette_failed, matching the enum's grouping.

I build the align message from std::to_string(kMaxAlign) so the limit cannot drift from the constant. I spell out the formats premultiply accepts so the user can pick one. This list has to stay in step with whatever check decides which formats qualify, and that check still needs a look. Tests should check each kind's exact text, including the kMaxAlign value in the align message. They should also check that no kind returns an empty string.